When a form stream holds a collection item that carries an index, the text conversion writes it out as "item [7]". Readers ignore that index, so it only adds noise to the text. The text form should write such an item as a plain "item". Text that already says "item [n]" must still convert back to binary with the index kept. The shared test helpers for converting between binary and text should also be usable by other test files.

Today the conversion from binary to text renders a collection item's index into the item line. The fixed-layout test EveryValueKindRendersInTheFixedLayout pins the first item of Items as "item [7]". Because readers drop the index anyway, I want the text writer to emit a bare "item". That changes the expected EveryValueText. It also breaks the byte-for-byte round trip: converting the binary to text and back can no longer restore the index. So the round-trip test should compare against the original binary with the index removed. Those are the two bytes right after the "Items" name and its collection marker, probably the index's value tag and the value itself. I cut them with an erase at find("Items\x0E") + 6, which is only correct if the stream encodes the index that way, so I need to check it.

The text-to-binary direction should still accept "item [n]". I'll add a check that replaces the first "item" in EveryValueText with "item [7]" and expects the original binary back. That pins the parser to keep honouring an explicit index. Text that already round-trips (text to binary to text) should stay identical, since the index-free text has none to lose.

The local ToText and ToBinary helpers move into a shared header, FormStreamSupport.h, so other form tests can use them. This file then just includes that header.